A scan pass that checks thousands of wildcard registry patterns is slow. Many of those patterns sit under the same few keys, and the pass lists each key's sub-keys and values all over again for every pattern. Within one pass, each key should be read once and those results reused while the registry has not changed since. The matches must stay exactly the same as today. If the registry changes partway through, the results must reflect the new contents. A listing that was cut short, or a key that failed to open, must never be reused.

Today GetWildRegValues expands a path segment by segment, and GetWildKeySingle matches a last segment against the sub-keys of the key before it. Both call EnumerateRegKey over a vector of keys, or EnumRegValues, and then blank the entries that do not match using FilterRegStarPattern. Nothing survives from one call to the next, so a scan pass pays for a full registry enumeration of the same parent key once per pattern. The fix belongs at the listing level. Caching final match results would not help, because the patterns differ even when the keys they touch are the same.

I'll add a small object that the pass owns and hands in through an optional pointer, so current callers keep their behaviour. It holds sub-key names and value entries, keyed by the key text as it was asked. It also stores the key text as the open rewrote it, because callers receive that rewritten text through the reference argument. Cached entries are only valid while win::RegistryChangeStamp is unchanged. Each call yields once with win::DoEvents, which is where a handler could alter the registry. It then compares the stamp and clears both maps if the stamp moved.

To know when a listing may be kept, the single-key enumeration needs a "whole" flag. That flag is true only when the loop ends on ERROR_NO_MORE_ITEMS. It is false when the key does not open, when a trapped read fails, or when an item is passed over. AppendValues and ForEachSubKey get the optional flag, plus new single-key overloads of EnumerateRegKey and EnumRegValues that do not yield.

For sub-keys, a name the pattern rejects should still produce an entry, blank, as the filter leaves it, but without building its path. That keeps entry counts and positions identical to the filter's output.

Tests should check the following:
- Results with and without the listings object are equal.
- A second pattern over the same key does no new enumeration.
- A registry write between patterns is seen by the next pattern.
- A failed open or a partial listing is read again on the next use.